A transfer that breaks off partway, whether a download or an upload, currently has to start over from the first byte. For large files on unreliable links this wastes time and bandwidth. The transfer queue needs to learn a remote file's size and to continue an interrupted download or upload from where it stopped.

The command type has factory functions for list, get, put, rename and the rest. Each one calls make with a verb, a command word and its operands. There is no verb for asking a file's size, and none for resuming. The queue therefore cannot find out how much of a file the server already holds, and it has no way to pass that offset on. I add three verbs: Size, GetFrom and PutFrom. The offset goes in a new field on the command rather than into the operand list, because operands are names and paths kept whole, and the text shown for a command should stay word plus operands. GetFrom takes the remote name and the partial local path. PutFrom takes the local path and the remote name. The factories follow the same make pattern, with the words "size ", "reget " and "reput ".

Other parts need to change along with this. The operand counts become one for Size and two for the resume verbs. The session needs dispatch cases for the new verbs. The download file needs an append mode, and the upload needs to seek to the offset. Stop handling has to cover the resume verbs too. Edge cases include a negative offset, or an offset larger than the local file; the session should fail on these with a message. A test should check that each factory sets the verb, the word, the operands in the right order and the offset. Probably it should also check that text() leaves the offset out.